Start-up is slower than it should be. It allocates about 3 MB that all stays alive, yet the collector still runs during it, finds nothing to free and only costs time. Start-up should run without collections. Once user code starts, starting with any extra module from the user, normal collection should apply again.

Right now memory_init sets up the collector, and from then on any allocation can start a collection. Everything startup() builds (the root context, the arg stack, the boot scripts, the view) stays reachable. So every collection during that stretch is pure overhead. I want a scoped way to hold the collector off. The natural fit is a small RAII class in the memory header, placed next to memory_init, that wraps GC_disable and GC_enable. Those calls nest in the collector, so pauses can nest too, and only the outermost one ending lets collection resume, at some later allocation. Copying is deleted so a copy can never enable the collector twice.

In startup() the pause has to end before V2_EXTRA_MODULE is loaded, because a user module is an ordinary script and should be collected normally. Ending it early in the middle of the function is easiest with a std::optional made in place and reset at that point. The same file is also picking up prepared boot scripts, which needs the include for the prepared-script header. It is worth checking that nothing during start-up depends on a collection happening, such as finalizers. Finalizers already run only on demand, so that should be fine. A test should check that no collection happens during startup(), and that after it returns, collections resume, with the extra module's garbage collected as usual.